The test-only helper that records messages and scripts yes/no answers currently lives in the common library namespace as `common::RecordingSink`. That means production code carries a class that only tests use. It should move into the shared test-support area under the `tobrine::testing` namespace, which every test target can include. The SVF translation tests, like the converter, link, projects, config tool and settings tests, should use that single test-side recorder. They must keep checking the same messages and the same stopping lines as they do now.

Today the SVF translation tests build their sinks as `common::RecordingSink` in four places: the diagnostics-reach-a-sink-once test, the line-end loop that checks which line translation stopped on, and the two cases in the unreadable-file test (the nonexistent path, plus the test data directory and /dev/zero). They read `sink.messages` and `other.texts()` to compare against expected output such as "Failed to open file " + path. The recorder is used only by tests, so it probably does not belong in `common`. Moving it into a test-support header as `tobrine::testing::RecordingSink` keeps production code free of it.

In this file I add an include of "recording_sink.h" next to "svf_test_support.h". I then spell each use out fully as `tobrine::testing::RecordingSink`. Writing the name out in full matters because this file is inside `namespace tobrine::svf`, and gtest's own `::testing` namespace is nearby. A bare `testing::` could resolve ambiguously. A blanket using-declaration would also work, but the projects tests already use `testing::` for their own fixtures, so explicit qualification keeps every file clear. The interface has to stay the same: `messages`, `texts()`, `answers`, `error`, `ask`. If it does, the test bodies need no other edits.

The same rename is needed in every other user: the other SVF tests, converter, link benches, projects, config tool, and the settings test that moves into session. The common test of the recorder itself also changes. The test target's include paths must expose the new header, and that still needs a look in the build files. No new assertions are needed. The existing expectations, including the exact open-failure message and the line reported for each line-end style, pin down that behaviour is unchanged.